The shared buffer pool keeps blocks it was given back indefinitely, so after a burst of downloads the process holds on to a lot of memory it no longer uses. Idle blocks should be freed once HTTP traffic has gone quiet for the pool's idle delay, without adding any per-byte cost while transfers are running.

Right now HttpLayer only creates the network manager, cookie jar and redirect policy. Nothing ever asks BufferPool to drop blocks that have sat unused, so memory returned by finished responses stays resident. The pool already offers idleDelay() and trimIdle(), and trimIdle() returns how long until the youngest idle block is due. So I'd rather hang trimming on HttpLayer than poll on a timer or check on every read. A single-shot QTimer owned by the layer is restarted from onReadFinished through a new armPoolTrim(). Each response pushes it back, so it only fires once requests stop. When it fires and trimIdle() reports time left, meaning blocks came back after the last response, it restarts itself for that remainder. Both delays go into QTimer::start as an int, so I clamp them to INT_MAX.

The header needs a QTimer forward declaration, the member and the private method. Separately, RatedNetworkReply should stop giving bodies from failed, aborted or outgrown replies back to the pool and free them instead. A benchmark of many 4 MiB bodies handed back to the pool should check that steady traffic isn't slowed by the trimming.